The skin capture tests leave each control as a picture of the screen, and the checker compares it with the image the skin maker expects. Where a control draws text, such as edit text or header captions, the capture and the expected image can differ only because of font rendering on the test machine. The checker has no way to tell those pixels apart from a real painting fault. A capture should be able to carry a reference for its text area: the text as the system itself draws it in the same font and colours, together with where that area lies in the capture. A reference left by an earlier run must not be paired with a newer capture.

Today the header's capture helper only saves a window as it appears on screen. It grabs the window rectangle, copies it into a 24-bit bitmap and saves it as the scene name plus ".bmp". Nothing describes which pixels of that picture are text drawn through the system. Glyph rendering depends on machine settings such as font smoothing and installed fonts, so a checker that compares whole images has to tolerate text differences blindly or fail on them.

I want a second helper that the test calls after it captures a control that draws text. It renders the same string with DrawTextW into a bitmap the size of the text rectangle, using the caller's font, text colour, background and DrawText format flags. It saves that bitmap as the scene name plus ".text.bmp". Next to it, a small text file with the scene name plus ".text" holds the rectangle in window coordinates as "left top right bottom". The checker can then compare that area against a rendering from the same machine instead of against the skin maker's pixels. I use DrawTextW directly rather than the skin's own text painting, because the reference should be what GDI produces. The fallback path of the section text drawing now sets the text colour from the canvas font, so it should match a reference drawn in that colour. I write the coordinates with WriteFileAtomically so the checker never reads a half-written file. Colours go through ColorToRGB, which needs base/colors.h.

One edge case is stale data. A scene captured without text in this run may still have ".text" files from an earlier run, and the checker would apply them to the new capture. So the capture helper deletes both reference files before it writes the new picture. A test that wants a reference must then call the new helper after the capture, not before.

A test should pin down that the ".text" file holds exactly four integers and a newline matching the rectangle passed in. The reference bitmap should have the rectangle's width and height. Capturing a scene again without a reference should leave no ".text" files behind.